Every caller that fills a button or panel rectangle has to unpack it into four loose coordinates first, as the volume panel does with each button's rectangle. The fill routine should take a rectangle directly, so drawing panels and their buttons reads simply and the arguments cannot get out of order.

Today fill_rect takes x1, y1, x2, y2 and loops inclusively over both ranges. Each pixel goes through put_pixel, which writes only when on_screen agrees, so the fill is already clipped to the framebuffer. The header comment says only "inclusive", so I'll reword it to mention the clipping. Buttons already carry a ButtonRect, and volume_panel_frame has to spell out b.rect.x1, b.rect.y1, b.rect.x2 and b.rect.y2 just to fill one. More panels that draw buttons are probably coming.

I'll change the signature to take a const ButtonRect& instead of adding an overload beside the old form, so there is one way to call it. Callers that hold a rectangle pass it straight in. Callers using constants, like the volume panel background, pass a braced {left, top, right, bottom}. That relies on ButtonRect being an aggregate with its fields in x1, y1, x2, y2 order, which I still need to confirm. I also need to check that this header sees ButtonRect's declaration, and I have to update every other fill_rect caller in the project.

The behaviour should not change. A rectangle with x2 below x1 still draws nothing, and any part off screen is still skipped. A test should pin down that all four edges are filled, and that a rectangle partly off screen fills only the visible pixels.